Several test files each decode raw index blocks themselves, pulling node fields and entry offsets through the codec with their own helpers. The insert-model test rebuilds each leaf's first key by hand this way. These copies drift apart and tie the tests to the on-disk layout. I want every test to read nodes through one shared decoded view instead.

In the insert-model test, the boundary-key check walks the leaf chain from the control record's lowleaf. It follows the right pointer with peek_i32 at kNodeRightOff. For each leaf it reads the block, finds entry 0 with entry_pos, and loads offset, length and item through codec. From that it builds each leaf's first key with the item lowered by one. That is the only reason this file includes cbt/codec.h. The redist and insert tests are dropping their private Node/NodeInfo readers in favour of a shared read_node that gives a node image with right, left, entries, offsets and children. So this loop should use the same thing: follow read_node(path, blk).right, then take entries.at(0) from a fresh read_node.

Reading the block twice per leaf is fine in a test, and it keeps the loop condition simple. I use at(0) rather than indexing, so an empty leaf fails loudly instead of reading garbage. The loop stays bounded by count < 10000, and a right pointer of 0 still ends it. The test should keep the same assertions: for every leaf boundary, dupok 0 refuses the equal key and dupok 1 takes it. The codec include can then go.